Undo and redo in the time sections editor always rebuild the file list of every section a step restores. This happens even when the list already matches its sub window entries. A rebuild may reorder or rewrite a list that was fine, which is needless churn on every history step. The list should be rebuilt only when an entry's file index no longer names that entry's own file. A list that fits should be left exactly as it was.

Right now ShowStep loads the history's current state into the project, then calls RebuildFileList for each section index that Restore returns, with no condition. The rebuild is there because a step may be recorded before the section's list is brought up to date, which is what the playlist editor's OK does. That is the only case that needs it. Everywhere else it replaces a list that was already correct. I want a check that asks whether a rebuild is needed, so sections that are fine keep their FileList untouched.

The check walks sub windows 1 through SubWinCount, capped at MaxSubWin, and playlist entries 0 up to PLCount, capped at MaxPLIndex + 1. Both caps keep a corrupt count from reading past the arrays. Each entry's file name is reduced with BareName, and entries with an empty name are skipped. A FileIndex that is out of range fails the check, and so does a FileList entry that differs from the name. Names are compared through AsciiUpper, since a rebuild would treat letters a to z without regard to case. That is why I include model/Paths.h. Tests should cover four cases. A fitting list must survive a step unchanged, including its order. A stale index must trigger a rebuild. A name that differs only in case must count as fitting. An empty name with a garbage index must not force a rebuild.